When the report editor's Word button hands the report off to the word processor, it writes an RTF beside the report file and opens it. If an RTF of that name is already there, it is silently overwritten. That file may be one the user edited and saved in the word processor, so their work is lost. The editor should ask before replacing such a file. No should leave the file untouched and open nothing. Yes should replace it and open it.

TEditForm::HandOffRtf derives the target name with HandOffFileName(Filename) and goes straight into SaveTextFile, which overwrites whatever is there. No dialog ever asked the user about that name, so nothing has confirmed the overwrite. The same gap exists in TForm4::SaveMaterialClick. There the chooser confirmed the typed name, but the file actually written is MaterialFileName(choice.FileName), a different name with the material extension. I'll use one shared helper, MayReplaceOtherThanChosen, from app/FileChooser.h, so both places behave the same. The editor passes the report's absolute path as the "chosen" file. The helper should prompt with UI text 1592 and default to No, and it probably stays quiet when the target doesn't exist or equals the chosen path. In the material form the name computation has to move above the check so the check runs before anything is written.

When Filename is empty the hand-off goes to some other location, not beside a report, so I skip the check there. On No, HandOffRtf returns an empty string, and WordEditorClick should then report false without opening anything. I still need to confirm it treats the empty return that way.

The editor test should cover several things. A hand-written RTF next to job.TMU produces exactly one message with text 1592 naming that path. No leaves the file's bytes unchanged and opens nothing. Yes returns true, opens that path, and changes the content.